Every child window places itself by calling the placement routine by hand from its own load(), and windows that remember their position also save it by hand in onClose(). This is repeated boilerplate that is easy to forget when adding a window. Each window should declare its placement rule once, at construction, and have placement and saving handled uniformly.

Right now StartPageWindow has a private place() wrapper that forwards kPlacement to ChildWindow::place. Its load() calls that wrapper first and then sets the help tooltip, fills the drive list and so on. The other windows follow the same pattern: ResourcesWindow, ColourPaletteWindow, CompileDialog, UploadWindow, BookCheckWindow, GraphWindow and MapWindow call place in load(). SettingsWindow and PropertiesWindow have a load() that does nothing but place. BookCheckWindow, GraphWindow and MapWindow also call savePlacement with their ini name in onClose(). I want ChildWindow to take the PlacementRule, plus an optional ini name, in its constructor, and then handle placing on load and saving on close itself.

For StartPageWindow this means passing kPlacement to the base constructor, deleting place(), and dropping the call from load(). Its declaration in the header has to go as well. One ordering detail: CompileDialog used to place after offerInstallerIfItCanRun, and MapWindow placed before focusing. I should check that the base class still places before the subclass's load body runs, or that the order does not matter. A test should confirm that each window still opens at its rule's geometry, and that windows with an ini name restore and persist their position across a close.